Telegram sends currently go straight out over HTTP with no pacing, no waiting when the Bot API asks us to slow down, and no time limit. A large fan-out can hit rate limits and fail, or hang on a stalled connection. The transport also cannot be replaced in tests. Separately, failure text is scrubbed of the bot token only in its raw form. A transport error or reply that echoes the address percent-encoded (":" as %3A or %3a) still leaks the credential. Sends should go through the process's shared, paced transport, and no diagnostic should ever show the token in either form.

Today the three public sends (send_media_group, send_document, send_message) all forward to a private send in the anonymous namespace. That function builds the address from message.api, "/bot", the token and the method, builds the form with build_call, and calls http::post directly with an http::Body made from the parts. A transport error's text or a non-200 reply body goes through send_failed with the token, which redacts it. Success means status 200. Nothing paces these calls. Nothing waits out a rate-limit reply or bounds how long a request may take. Because the HTTP call is hard-wired, a test can only exercise send against a real endpoint.

I want one transport object per process that does the pacing, the rate-limit waiting and the time-outs. Send should take it as a parameter. So I'm moving send out of the anonymous namespace with a third argument, a Delivery reference, and declaring it in the header next to the three sends. The header only needs a forward declaration of the class. The three named sends keep their signatures and pass process_delivery(), which probably lives in the delivery header I'll include here. This keeps every existing caller unchanged, and a test can call send with a fake. Delivery::post takes the address and the parts, so building the http::Body moves behind that interface. I need to check that its signature accepts the parts as they come out of build_call.

The redaction gap is separate but lives on the same path. redact only searches for the exact token. A Bot API token contains ":", and a URL or form echoed back by an HTTP library or a proxy will likely carry it as %3A. Some stacks lowercase the hex, giving %3a. So I'll percent-encode the token, leaving only unreserved characters as they are, and mask both forms. The raw form is matched exactly. The encoded form is matched ignoring letter case through std::search with a case-folding comparator. Ignoring case there also folds the token's own letters. That can only ever mask more, never less, and that seems acceptable.

The edge cases are in the masking loop. After a replacement, the search has to resume past the inserted "[bot token]" so it neither loops on nor re-examines the replacement. Masking the raw form first means the encoded pass never sees a raw token it could half-match. An empty token has to be a no-op for both passes. percent_encoded of an empty view is empty, and mask returns early on an empty secret. The replacement text itself contains neither form of any real token, so the loop terminates.

Beyond this file, the header comment on the sends should say they travel by the process's delivery and that no diagnostic contains the token raw or percent-encoded. Other callers, the subscriber fan-out and the reply handlers, may want to report send failures rather than drop them. That is adjacent work, and I'll look at it but keep it out of this function.

Tests should pin down several things using a fake delivery. A 200 reply yields success. A non-200 body and a transport error each become a telegram::send failure under "Telegram API call failed." A form error for a non-media attachment happens before any post, so the fake records no call. The address the fake receives is api/bot<token>/<method>. Redaction should be checked with the token appearing raw, with %3A, with %3a and repeated several times, confirming that "[bot token]" replaces every occurrence.